`qelva live` prints raw numbers. The JSON lines carry only the document, and CSV cells have whatever precision the double happens to have. People watching a device want values the way the device page shows them. That means JSON should also give each value with its decimals, unit and the --lang decimal separator. CSV cells should use the field's decimals.

Today the live printer writes each reading's document as a JSON line. For CSV it follows the column rule in engine/records/live_csv.hpp: a header, then a row per reading with the time and every measured number in display units, divided by the divisor but with no fixed precision. A reader of the JSON has to look up units and scale themselves, and CSV cells can show long tails like 9.72199999. The column rule is the one place that knows which fields are measured values. So each column should carry the field's decimals (taken from shown_decimals in rules/limits.hpp, probably defaulting to 3) and its unit. The printer can then format from that instead of consulting the rules a second time.

For JSON I'll add a "shown" object keyed "block.field" with text like "9.722 mA". It uses --lang's decimal separator and puts the unit after a blank, and a field with no unit gets no trailing blank. CSV keeps a point as the separator and cuts to the field's decimals, so machines can still parse it. A value missing from a later reading still leaves its CSV cell empty, and probably has no "shown" entry. Tests should check the comma under German, a value that needs rounding, a unitless field, and zero decimals.